The throttle page window tests and the brake/clutch page window tests repeat the same scaffolding. Each has its own teardown for the owner window and settings file, its own template-placement struct and loop, the same Enabled-box check, the same click-the-Curves-button-and-watch-the-menu sequence, and hand-typed Esc/Enter key runs. Any fix to one of these has to be copied to the other, and the copies already differ slightly. I want the throttle tests to use the same shared test helpers as the brake/clutch tests, with every existing check kept, so both suites stay in step.

Today ThrottlePageWindowTest derives straight from ::testing::Test. It holds a TempSettingsFile named "throttle_window", copies its path into a const std::string file_, keeps a RecordingOwner* owner_, and destroys that owner in its own TearDown before pumping events. The brake/clutch fixture has the same three members, except that its file_ is a reference to the path, and the same TearDown. The shared page_test header now offers a PageWindowTest base that owns exactly these members and this teardown and takes the settings prefix in its constructor. So the throttle fixture can derive from it, pass "throttle_window", and drop its duplicates. One small difference: file_ becomes a reference to the path rather than a copy. That is fine, because settings_ is declared before it in the base and outlives the test, and SetUp writes through file_ only after the base is fully built.

The placement test defines a local Placement struct, loops with FindWindow, and uses ASSERT_NE and EXPECT_EQ against TemplatePixels. It then checks the Enabled box (1054) by its left edge and its vertical centre within 1.0 of the template's. Both now exist as ExpectPlacements and ExpectEnabledBoxAtTemplatePlace, with Placement in page_test, so I import Placement and call them. The preset-box loop that follows is specific to the throttle page, so it stays. There is one behavioural edge I accept. An ASSERT inside a void helper only leaves the helper, so a missing control now ends the placement loop without ending the test, and the later size check still runs. It will still fail loudly. The Enabled-box helper also asserts non-null where the old code would have dereferenced a null window, which is an improvement.

Control<T> now forwards to page_test::Control. This is the same dynamic_cast over FindWindow, just written once.

The Curves-menu test currently opens a scoped MenuWatcher with a key script, clicks window 1058, pumps 500 ms, and inspects texts and ids inside the scope. UseCurvesMenu probably wraps that same sequence and returns what the watcher saw as a MenuSeen value. I still need to confirm in the header that it clicks 1058 and pumps long enough. The assertions stay as they are: seven items in both languages, "Lineal (por defecto)", "Curva rápida" with id 32773, then "Lineal (default)", "S shape Curve (slow-fast)" with id 32784. The settings checks after the menu closes also stay. Because the watcher's lifetime now ends inside the helper, the band check that follows runs after the menu has certainly gone, just as it did after the old closing brace. The MenuWatcher using-declaration is then unused and goes. ClickOn stays for the other tests.

In EnterAndEscCloseNothing, the manual wxUIActionSimulator runs become two calls to ExpectKeysLeaveDialogOpen. The first focuses the 1002 step button and types Escape then Return. The second focuses the chart and types Return then Escape, so the key order matches today's. The helper checks IsShown after every key. The chart run used to check only once at the end, so it becomes slightly stricter, and the message names the key that closed the dialog. The dz_0 == 6 check sits between the two calls, as before, so the Enter on the step button is still seen to press only that button.

What the tests must still pin down is unchanged: every template rectangle, the page size of 383 by 278 dialog units, the Enabled box position, the menu texts and ids in both languages, the curve that is applied and the one left untouched after Escape, and that neither key closes the dialog from either focus. After the change I will run the throttle and brake/clutch suites together to confirm that the shared base and helpers behave the same for both.